The settings page remembers its open tab as a bare number, a position in its list of tabs. Tests and screenshot tooling therefore pick tabs with magic numbers like 3 or 5. Reordering or adding a tab silently changes what every caller means. Tabs should be chosen by name, so their order in the list can change without breaking anyone. Separately, the "Ouvrir ce dossier" button on the data-folder card calls the desktop service directly. It should ask the app to reveal the folder, the way other settings actions make requests.

Today `SettingsPageState.tab` is a `uint8_t`, and the comment calls it a position in the page's list. `SETTINGS_TABS` is an array of name and draw-function pairs. `settings_tab_list` loops over indices, compares `settings_tab == i`, and stores `static_cast<uint8_t>(i)` on a click. `settings_tab_content` indexes the array with `std::min<size_t>(in.page.tab, SETTINGS_TABS.size() - 1)`, so a position past the end shows the last tab. Nothing ties a number to a tab except the array's order. The screenshot shots pass 0 through 6, and the fit test loops `tab < 7`. If someone moves "Audio" above "Affichage", the ones that pass 1 or 2 silently point at the wrong tab.

I want a real enum on the state, declared next to `SettingsPageState` with `uint8_t` as its underlying type and defaulting to `General`. The table then carries the enum value in each entry alongside the name and draw function. I'm renaming the row struct to `SettingsTabEntry` so the enum can take the name `SettingsTab`. The list loop becomes a range-for that compares and assigns `entry.tab`. The array order alone decides display order, and the identity lives in the value.

I could keep the position and add named constants for each index, but that still couples identity to order, which is the actual problem. I could also index the array by casting the enum, but that quietly depends on the enum and table order agreeing, and it would break the moment someone reorders the list. Instead, `settings_tab_content` looks the value up with `std::ranges::find` using the `&SettingsTabEntry::tab` projection. With seven entries the lookup cost doesn't matter.

For the edge case, a value missing from the table (an enumerator added without a row, or a stray cast) falls back to `SETTINGS_TABS.back()`. That keeps the spirit of today's clamp to the last tab, and the comment should say so.

The data-folder card currently checks `in.services.reveal_in_explorer` for null and calls it with `*in.data_folder`. The page is otherwise a pure producer of `AppRequests`, as with `SaveSettings`, so this direct service call is the odd one out. I'll push a `RevealFile` request carrying the folder path and take the `requests` parameter, which is unnamed today. Whether the app's request handler already deals with `RevealFile` for a directory, and where the missing-service case now lands, still needs a look. `ZOOM_MIN` and `ZOOM_MAX` sit at the top of this file next to `ZOOM_STEP`. I'm removing them, but whether anything here still reads them, or whether they belong elsewhere, needs checking before the build tells me.

Other code has to follow. The screenshot `Shot` holds `std::optional<SettingsTab>`, and its entries name tabs. The page-dispatch tests stop casting `Page` to `uint8_t`, which suggests the app's page field becomes the `Page` enum too. Those tests should iterate a page table rather than `page <= 5` or `page <= 4`, and the fit test should iterate every settings tab by name. Failure messages should print a page label instead of an integer.

The tests should pin down three things. Each named tab shows its own texts regardless of list order. Clicking a tab in the list selects that tab's value. "Ouvrir ce dossier" yields a reveal request for the data folder rather than a direct call.